Several test sources, the sound tests among them, do not match the formatting the project's clang-format style produces. Some lines run past the column limit. Others wrap by hand in places the formatter would not choose, such as mid-argument inside table entries, or right after an opening brace of a vector literal. Trailing comments and one-line loops also differ from the style. Running the formatter therefore rewrites these files, which adds noise to later reviews. The test sources should be in formatter-clean form, with no change to what any test checks or how it behaves.

The sound test file has two tables of cases, `cases[]` in `UnreadableFilesGiveMinusOneAndLeaveTheSlotFree` and in `ChunkLayoutsThatLoad`. Most entries pair a description string with a `Riff({...})` expression built from `Chunk` and `Format` calls. Where an entry is too long for one line, it is currently broken inside the braced chunk list. In one entry, "another form", the trailing `"AVI "` form-type argument is pushed onto its own line. The `FakeCallLog()` comparison in `PlayRewindsThenPlaysSoAPlayingSoundStartsOver` breaks right after `std::vector<std::string>{` and hangs the names under it. The block-edge test breaks its `Riff` call partway through the chunk list.

None of this is wrong as code. It is simply not what the formatter emits, so every formatter run produces a rewrite. The fix is to accept the formatter's layout rather than hand-tune something different. For a long table entry, that layout keeps the description string on the brace line and moves the whole `Riff(...)` call to the next line, indented one column past the opening brace. If that call still does not fit, it wraps the chunk list after a comma, aligned under the first chunk. The log comparison keeps `FakeCallLog(),` on the first line and puts the parenthesised vector on the next, with the names packed against the opening brace. The block-edge `Riff` call breaks after its opening parenthesis, with the whole list on one line below. Judging by the longest result lines, the column limit is probably 100.

I would rather run the formatter than match its output by hand. That keeps the result stable the next time someone formats. Shorter descriptions, or helpers to shrink the table entries, would also avoid the long lines. But that changes test text for no behavioural reason and does not answer what the formatter will do on later edits.

A few entries need care. "chunk between" and "odd format chunk, padded" already match and stay as they are. The "data of another form first" entry builds its file in an immediately invoked lambda. The formatter moves `[&] {` onto its own line under the description. The lambda body keeps its current indentation, so only the opening line moves. The comment above the "16-byte format" entry, about the 18-byte format read running into the data chunk header, stays as written. The bytes each case builds must not change in any way: sizes such as `1000` and `0xFFFFFFF0u`, and the order of the chunks, stay exactly as they are.

The same pass touches other files. It covers the music test's call-log comparison, the `RiffChunk` field comments (the gap before a trailing `//` drops to one space), and the PNG and BMP test helpers. It also covers the random and field tests, where a long line wraps and one-line `for` bodies move onto their own lines. The saved-game and file-places tests get the same treatment, including a lambda assigned to `holdsInstallMarker` that now spans three lines. All of these are layout-only as well. Any source files not yet formatted still need a look, so the whole tree ends up consistent.

No new test is needed, since no behaviour changes. What has to hold is that every test compiles and passes exactly as before, with the same case names in `SCOPED_TRACE` and the same expected call sequences. After the change, running clang-format with the project's configuration should leave these files untouched.